A person who used the desktop tool before the per-user broker existed already has a vault, and LOCAL hosts in it, in their own data directory. Once the broker is running, that vault is stranded. The admin command should let them move that existing vault into the broker's state by giving its master password. A wrong password must move nothing and leave the old vault where it is. After a successful move, the person's data directory holds neither the vault nor the hosts file, and the broker can unlock the vault and run local work as the person.

Today the broker test starts the broker first and then builds a fresh vault through it. It runs admin init with the master password twice, then unlock, then host add for a LOCAL host named "here". That never covers the realistic starting point, a vault left behind from before there was a broker. So I want the test to set that up first. I copy scene.env, drop PENDREL_BROKER_SOCKET, and run the desktop binary directly to do init and host add. The same loop runs both commands, so each one gets the password line twice on stdin. Only after that do I call start_broker.

The import goes through the admin path as init with an --import flag and the password on fd 0. A wrong password has to exit 1 and leave vault.bin in scene.data_dir, so a typo never loses data. The right password has to exit 0 and remove hosts.json from the data directory. Then unlock must succeed with the same password. The existing checks stay as they are: no vault.bin in the data directory, and vault.bin present under person_state().

On the implementation side, the import probably has to check the password against the old vault before it copies anything. It also has to move hosts.json along with vault.bin, or merge it into the vault, and delete the old files only once the copy is in place. Otherwise a failure partway through could leave a state that is neither old nor new. When the import fails, the service's reasons land in its own log file. The scene helper service_log reads that file, so assertions can cite it later.